When an HTTP request ends without a response (no connection, a target file that cannot be created, and so on), the socket deletes the target file and writes a debug line, but tells its owner nothing. The item download then waits forever for a step that never finishes. There is also no way to cap how large a response body may grow, so a runaway list or entry fills the disk.

Owners of a socket should get a clear failure event once per failed request, delivered later from the loop like the other events. They should also be able to set an optional size bound on response bodies.

Today `HTTPSocket::Get` stores the file, marks the request running and resets `lastWhole_`. If there is no file, it calls `transferFailed` right away from inside `Get`. `transferFailed` clears `running_`, logs through `DebugMessage`, deletes the file and drops it. No event goes out. The only events are `ReceiveProgress` and `DownloadComplete`, so a step in the window that waits for `DownloadComplete` on the list, index or entry socket is stranded whenever the transport gives up. `transferProgress` also forwards every piece unconditionally, so the body size has no ceiling.

I'll add an `Error` callback carrying the url, the reason and the file. The file is already deleted but still passed, so the owner can match it against its own paths. `transferFailed` will move `file_` out and copy `url_` before calling the handler, because a handler may well call `Get` again and overwrite both. It also sets `lastWhole_` false, so `BodyWhole` does not claim a whole body after a failure. Abandoning through `Get` or `Disconnect` keeps raising nothing, since the owner chose that end itself.

I could report failure through `DownloadComplete` with a made-up status. But then every owner must tell a real status from an invented one, and the window code will split the paths cleanly, routing both outcomes to a shared `listArrived`/`indexArrived`/`entryArrived` with `ok` false. For the missing file, I'll stop failing synchronously and hand the transport an empty path, so it fails from the loop. That gives the documented promise that no event comes from inside `Get`, and a handler that retries cannot recurse into itself.

The bound sits in `transferProgress`. With `bodyLimit_` non-negative, a piece whose `received` or announced `total` is strictly greater than the bound makes the socket cancel the transport and fail with a reason naming the bound. That piece is not forwarded to `ReceiveProgress`. A body of exactly the bound passes. A negative bound means no bound, and that is the default. The bound is read on each piece, so setting it just before `Get` (as the window will do with the list bound) takes effect. `received_` is reset in `Get` and updated per piece, and exposed as `BytesReceived`. That probably feeds the per-item byte count the window keeps. `running_` still guards against late callbacks after `cancel`, but I still need to check that the transport's `cancel` really stops reading and writing. The transport comment will list the I/O timeout and unwritable file among its failures, and its implementation needs a look to confirm it reports them.

Tests should cover these cases:
- A connection failure raises `Error` once, with the file gone, and `DownloadComplete` never fires.
- `Disconnect` and a second `Get` raise nothing for the abandoned request.
- A null file yields `Error` only after `Get` returns.
- An announced total over the bound, and a received count creeping past it, each end in `Error` with no further progress.
- A body exactly at the bound completes.
- `BodyWhole` reads false after a failure.
- A handler that calls `Get` from inside `Error` starts a fresh request cleanly.